The tag editor form repeats the same steps in every track number, track total, year, month and day change handler. Each handler checks that the edit has focus, records the user's edit, then applies the track or date bounds. Separately, the code that works out which tag field an editor belongs to is a long inline conditional. Adding or changing an editor means editing several near-identical places, and they can drift apart. The form should behave exactly as it does today, with the shared logic written once so it stays consistent.

Right now each of the five digit edits has its own Change handler: PanelPrimaryTags_EditTrackNrChange, EditTrackTotalChange, EditDateYearChange, EditDateMonthChange and EditDateDayChange. Each one returns early unless its edit has focus, calls EditorEdited with its TFieldEditor value, and then calls either ApplyTrackRule or ApplyDateRule. EditorEdited asks FModel->EditorChanged for the mark. It then maps the editor to a TTagField through a nested ternary, recolours that field's label, sets its check box and updates the change button. The ternary sends feTrackNr and feTrackTotal to tfTrack, year, month and day to tfDate, and description and comment to tfComment. Title, artist and album map one to one, and anything else falls through to tfGenre. Nothing is broken, but the same three steps are written five times, and the editor-to-field mapping is buried inside one method.

I plan to add one private helper, DigitEditEdited, which takes the TspSkinEdit and the TFieldEditor. It keeps the focus guard first, so text set from code rather than typed by the user still does nothing. Next it calls EditorEdited. Then it applies ApplyTrackRule for the two track editors and ApplyDateRule otherwise. The five handlers become one-line forwards. I could instead have the helper take the rule as a callback, or have each handler still call its own rule after a shared guard. Branching on the editor is simpler, though, and keeps each handler to a single call.

In EditorEdited I replace the ternary with a call to FieldOf(editor), so the mapping lives in one named place. I still need to confirm that FieldOf gives the same result as the ternary for every editor. That includes the fallback: the genre combo, and any editor not listed, must still land on tfGenre. The FFieldCheckBoxes lookup depends on that result.

The helper's else branch applies the date rule to any editor that is not a track editor. That is correct only because the helper is called from the five digit handlers and nowhere else. The header comment should say it is meant for digit edits, and the declaration goes next to EditorEdited in the private section of the class. The Exit handlers, such as PanelPrimaryTags_EditTrackTotalExit and the year and month Exit handlers, keep calling their rule directly, and the text and combo Change handlers are left alone. The order within each digit handler stays the same: the mark is computed before the rule adjusts the dependent edits.

A test should type into each of the five digit edits with focus. It should then check that the right field's check box takes the model's mark, that the label is recoloured, and that the matching track or date rule ran. It should also check that changing an edit's text from code without focus leaves the marks untouched. For the mapping, a table test over every TFieldEditor value should confirm that it resolves to the same TTagField as before, with genre as the final case.